Writing large reports spends much of its time compressing the workbook package. Each worker compresses its blocks with zlib, and that step probably slows the whole run more than it should. I want the package written noticeably faster. The result must still be a valid zip that any reader can open.

The entries may grow a little, but only within about a tenth of zlib's size. The output must stay identical whatever the number of workers. Blocks of any size must still join into one correct stream, and the checksums written into the zip must still equal zlib's CRC-32.

Today TDeflateStream::TBlockDeflater wraps a z_stream opened with deflateInit2 for raw deflate (window bits -15), so the entry carries no zlib wrapper. For each block it calls deflateReset and primes the stream with the preceding data through deflateSetDictionary. It then feeds the input in parts of at most 1 << 30 bytes, because zlib counts input in 32 bits, and drains output through a 256 KB scratch buffer. A non-last block ends with Z_SYNC_FLUSH on a byte boundary, and the last one ends with Z_FINISH. The CRC comes from crc32_z over the block. The cost is zlib's own deflate speed, which this wrapper cannot improve.

My plan is to move the per-block work into a separate deflater in Base, behind its own header, that keeps the same contract. It produces raw deflate, a non-last block ends byte-aligned without ending the stream, and the last block ends it. Each block also gets its own checksum function, which must match zlib's CRC-32 and be able to continue from a previous value. TBlockDeflater then shrinks to a thin holder of that deflater and keeps its Run signature, so the job and worker code around it stays untouched. The z_stream, the scratch vector and the 32-bit feeding loop all go away with it.

The new deflater takes no dictionary, so I leave the ADict parameter unnamed and matches stay within each block. I could try to keep dictionary priming, but that would complicate the faster deflater for little gain. A block is large, and losing reach across its border should cost only a sliver, so I will measure that rather than assume it. Keeping the parameter in the signature leaves room to bring priming back later. I also need to check how the new deflater reports failure: the old code threw EPackageError(KWriteFailed) on every zlib error except Z_BUF_ERROR, and the stream should still fail the same way.

Joining is the delicate part. Every non-last block has to end on a byte boundary whatever bit position its last symbol ended on. That must hold for empty blocks, blocks of one or a few bytes, incompressible random data that likely goes out as stored blocks, and level 0. An empty last block must still form a complete stream on its own. The CRC must agree with zlib for empty input, odd lengths and high bytes, and when continued over a second part.

The tests should pin down several things. Output must stay the same for 1, 2, 3, 16 and 0 workers. The joined pieces must be within 2% of one stream from the same deflater, and within 10% of zlib's single-stream size. I also want a test that cuts mixed markup and random data at many awkward sizes, including many short blocks so that every trailing bit position occurs, and checks that the join inflates back to the input at levels 0, 1, 3, 6 and 9. A final test should compare the checksum with crc32_z directly.